When one card fails beside a good one, the output already reports card F, but the log does not record the failure clearly. The log should name the failed card and its reason at the error level, so that operators reading the logs can tell which card broke and why, without false lines for good cards.

In the FailingCardBesideAGoodOne test, the CLI output already carries a per-card entry for F, and ExpectMagic checks the result. What nobody checks is the log directory. The failure probably gets logged at a lower level, or with no card name. An operator then cannot tell from the logs which card failed. I want the per-card failure path to emit a line like "F: the card failed (code …)" at error severity. The line should be keyed on the card's label, and the good card E must not produce one.

In the test I read every *.log file under HomePath("log_directory") with RunCommand. I locate the "F: the card failed (code " text and then search backward from it for the "|E(" severity marker. That is checked only by an error marker appearing somewhere before the line. It is a loose check, since rfind only proves that some error marker comes before it. I also assert that there is no "E: the card failed" line. The logging code itself still needs a look so I can match that exact format.